Once a grammar has been analysed and its parse table built, there is no way to try an input string against that table from within the application. Users want a Tools menu entry, with a keyboard shortcut, that opens a window for testing a string against the current grammar and table. It should be available only while a table exists.

Right now the main window offers Archivo, Edición, Análisis and Ayuda menus. Análisis can show the table or save it, but nothing lets the user run a string through it. I'm adding a Herramientas menu with a "Probar cadena..." action on Ctrl+P, which opens a new TFormCadena window. I'll build that window in CrearVentanas next to FormTabla, giving it the dialogs, the file writer, the message sink and the save-error handler. Testing a string isn't part of the analysis itself, so it gets its own menu rather than being pushed into Análisis.

MProbarCadenaClick should call FormCadena->MostrarCadena only when both Tabla and Gramatica are non-null. The action should also be enabled and disabled through HabilitarTabla together with MVerTabla, and the null check stays as a second safeguard. I also have to add MHerramientas to the menu loop in ConectarEditor so the editor gives up Ctrl+P. The window test that lists menus should check that Herramientas comes before Ayuda.